The layout buttons on the tag toolbar are built by hand, repeating the styling and placement that the toolbar applies to its own buttons. As a result they can drift in look or position from the other toolbar buttons. They should come from the toolbar itself, so every button matches.

In addToToolbar, LayoutCommands loops over its button table and, for each entry, takes toolbar->pageLayout(b.page) as a QHBoxLayout. It creates a QToolButton parented to that row's parentWidget and then styles it by hand: auto-raise, no focus, fixed height 26, minimum width 26, bold font. Finally it inserts the button before the row's closing stretch. That styling and the placement rule duplicate what the toolbar probably does for its own buttons, and this code also depends on the layout's internals.

I'll use the toolbar's addButton(page, caption, icon, hint) instead, passing an empty QString for the icon, and keep only the object name and the signal connections here. With that, the QHBoxLayout include is no longer needed. I still need to check that addButton applies the same bold font and sizing and inserts before the stretch, so the buttons look and sit the same as before. A test should check that each layout button shows up on the right page with its caption, tooltip and object name, and that clicking it still triggers its action.